Stopping a sales export can hang when an address lookup is waiting on a database that never answers. The lookup thread runs on its own connection and knows nothing about the export being stopped, so its destructor waits until the query returns. When the export is stopped, a lookup that is still pending should be cut short, so shutdown finishes promptly.

Right now TAddressLookupThread's constructor only passes the app data path and INI filename to Run. Run builds its own TdmRPro9DBAccess and TdmRPro9DBCustomer, connects, and serves requests. The destructor stops the thread only after the lookup in progress ends. If the database never answers that lookup, there is nothing to interrupt it, and the export thread that owns FAddressLookup blocks forever. The connection has a way to be told to stop, SetStopRequested. I plan to use it, but the lookup's connection never gets it.

I'll take a std::function<bool()> stopRequested in the constructor and move it through FThread into Run, where it goes to database->SetStopRequested before Connect. That way the stop also covers a connect that hangs. A predicate is better than a flag owned by the thread: the export thread already has Terminated(), so the caller passes a lambda for that and there is no second stop state to keep in sync. The predicate is called from the lookup thread, so it must be safe to call from any thread, and the header comment should say so. The constructor loses explicit even though it now takes two arguments. The one caller in ExecuteExport needs updating. A test should check that terminating the export while a lookup is stuck lets the destructor return.